Several rule kinds (script, Exif, ID3, video, image size and similar image) can be added to a rule set, but nothing lets the user edit them. They have no settings dialog, unlike filename, size, time, duplicate and same-file rules. Users need to open and change these rules the same way as the others. Otherwise the newer rule types are usable in name only.

Right now registerRuleEditors hooks up editors only for the older kinds: file attributes, extension, size, time, filename, duplicate and same-file. Each goes through editWith<Rule, Dialog>, which pairs a rule class with its dialog. The registry of rule kinds is gaining factories for image size, script, check-archive, Exif, ID3, similar image and video. Those kinds can now be created, so editing them has to work too. I'm adding CRuleScriptDlg for kScript, CRuleImageSizeDlg for kImageSize and CRuleSimilarImageDlg for kSimilarImage, each paired with its rule class.

Exif, ID3 and video are all evaluation-style rules. They probably share QXEvalRule as a base. Writing three separate dialogs would mostly duplicate one expression editor. Instead I register a single CRuleEvalDlg bound to QXEvalRule for all three ids in a loop. This only works if editWith casts the rule to QXEvalRule and QXExifRule, QXID3Rule and QXVideoRule really derive from it. I need to check that before relying on it.

Check-archive gets a factory but no editor here, so I should look at what the UI does for a kind with no registered editor. The video kind is also now saved under the key "video", and editing has to survive a save and reload.

A test should open each new kind through QXRuleEditorRegistry and confirm the right dialog is returned. It should also edit an Exif, an ID3 and a video rule through the shared dialog.